The rule for naming an output file from a base name, where "tune" and "tune." both give "tune.ps", is written twice. Once it lives in the typesetting driver and once in the option reader's own .ps helper. The two copies can drift apart. One shared rule is wanted so every writer names its files the same way.

Right now the driver declares and defines outputName(base, kind). It appends the kind after a dot unless the base already ends in '.'. The command reader keeps its own outName, which hard-codes "ps" and repeats the same trailing-dot check. The usage text for -O promises that behaviour, so both copies have to agree, and nothing makes them agree. I'll move outputName into the base text header, beside fixedField, and define it in the matching source file. Then the option reader includes "base/text.h" and calls outputName(v, "ps"). I prefer this to having the option reader include the driver's header, because the rule is plain string work and belongs with the other text helpers.

While I'm in this header, I'll make the character predicates constexpr and add isOctaveMark for ',' and '\''. The empty-base case still only appends ".kind". A test should pin "tune" → "tune.ps", "tune." → "tune.ps", and that -O still refuses an empty base.